The Python bindings are starting to expose the collision shapes, beginning with Sphere and Capsule, but the conversion layer only knows the double-precision math types. Shape getters and methods produce single-precision scalars and vectors, other shape records, and sequences of results, and none of these can be returned to Python today. Each of them needs to come back as a natural Python value: a float, a Vec3, a new shape instance of the right class, or a list.

Today the conversion header declares `to_py` for the double-precision vm types, plus templates for `std::optional` and `std::pair` that recurse into their element types. Nothing handles `float`, `vm::Vec3f`, the `collision` records, or `std::vector`. The shared shape protocol will call `to_py` on whatever a getter or method returns, so those overloads have to exist before the Sphere and Capsule classes can be registered. For single precision I widen rather than add a separate float vector class. `PyFloat_FromDouble` on a float is exact, and `to_py(vm::widen(v))` reuses the existing Vec3 conversion, so Python sees one vector type. Widening is exact, so a test can compare a getter's result with the float32 value and expect exact equality.

The shape overloads are only declared here. Building a new instance needs the type objects, which live with the shape bindings, so the definitions belong there, one per record kind. I still need to check that each is defined for every kind a method can return. The vector template builds its list with `PyList_New` and fills it with `PyList_SET_ITEM`. If an element fails to convert, it returns nullptr, and `Ref` releases the partly filled list; the slots not yet filled are still NULL, which list deallocation tolerates. Tests should cover an empty vector, a list of shapes whose items have the expected class, and `None` coming back from an empty optional.